The analytics test suites each create a temporary home folder for the process-wide client and deliberately never delete it, because the client keeps writing there until the process exits. Every test run therefore leaves folders behind. Those folders should be removed when the test process ends, without cutting off writes still in flight. Termination should also wait for queued key/value store writes to reach their files, not only for queued events. Otherwise a slow disk write can be lost when the app quits.

Today `SetUpTestSuite` here allocates a `testing_support::TempDir` with `new` and never frees it. The same pattern appears in the track-task, start-up, built-in-interceptor and upload suites. Leaking is on purpose: the client's process-wide objects keep paths into that home, and a repeated run reuses it. The cost is a stray folder per run. I can't simply destroy the `TempDir` at suite teardown. The SDK and `LABaseStoreManager` each have a serial queue that may still hold writes into that folder, so removing it early would race them.

I want one shared helper in a test header, `testing::homeRemovedAtTheEnd()`, that every suite calls instead of `new TempDir`. It should probably arrange removal at process exit, once the analytics queue and the key/value store queue have run dry. The flow tests' `settleAnalytics` syncs both queues before their world folder goes, which suggests the same ordering. Putting this in one header keeps the suites from each inventing their own teardown. It also leaves the "repeated run keeps the home" guard in `SetUpTestSuite` untouched.

The related product concern is the termination path. `TerminationWaitsForQueuedEventsButNotForever` already checks that three tracked events are in the store when the announcement returns. I'll extend it: before `announceTermination()`, I post a task on `LABaseStoreManager::serialQueue()` that sleeps 300 ms, standing in for a slow disk, and then sets an atomic flag. After the announcement the flag must be true. The termination handler itself probably needs a look to confirm it drains the store queue as well as the event queue. The test also keeps the existing part where a stuck queue holds termination up to two seconds at most. A slow store write must be waited for, but a hung one must not block forever.